The list box asks the style for the scroll bar extent and the focus frame margin every time it lays out its bars and every time it measures a row's rectangle. It does this even though those sizes seldom change. When the widget moves to a screen with a different resolution, the style's sizes may change with it, and the bars and row widths should follow. The list should use sizes that match its current style and screen, and it should not query the style again on every row paint.

Today `rowRect()` computes the row width with `style()->pixelMetric(QStyle::PM_FocusFrameHMargin, ...)`, doubled after adding one, and it does this on every call. `repaintRow()` and probably the painting code call `rowRect()` often. `syncBars()` makes the same margin query and also asks for `PM_ScrollBarExtent`. These are virtual calls into the style, running on hot paths, to get numbers that only change when the style, font or screen changes. `fontChanged()` already caches `metrics_` in the same spirit, so I will keep both sizes as members, `bar_extent_` and `focus_margin_`. One helper will fill them, and callers will read the fields.

The helper runs in the constructor before the first `syncBars()`, so neither field is ever read while still zero. It also runs in `fontChanged()`, which the event handler already reaches on font changes and probably on style changes too; I should check that it covers `StyleChange`. For resolution, I will handle `QEvent::ScreenChangeInternal`: refresh the sizes and then call `syncBars()`, because the extent decides whether each bar fits. Row widths themselves do not depend on these sizes, so there is no need to reset the cached `r.width` values there. That event type is internal to Qt, which is a small risk, but it is what a widget receives when its window moves between screens. I could use a `QWindow::screenChanged` connection instead, but that needs a native window handle, and the event handler is simpler.

The header needs the declaration and the two fields with their comments. A test should check that `rowRect()` width with the horizontal bar allowed equals the widest row plus twice (focus margin plus one). It should also check that after `setStyle()` to a style with a different scroll bar extent, the bars lay out with the new extent.